When the ring's own sound keeps failing (the sound process dies or stalls again and again), the ring steps down until only the desktop's alarm sound plays. After that it never tries its own sound again for the rest of that ring, even once the sound server has recovered. The ring should go back to its own sound by itself once the fault has passed: the chosen file, or the built-in tone if the file cannot play at all. It should not retry faster than the existing retry limit allows, and there should be no silent gap while it retries.

RingSound works down a ladder. `ring()` starts at `Rung::File`. `onCannotPlay` steps down to the tone and notes whether the file failed. `play()` ends at the desktop rung, where it clears the player's file name and calls `setSilent(true)`. From there `DesktopAlarmSound` plays the built-in tone phrase. Nothing in the class schedules a way back up. The only return I know of is `onOutputReturned`, and that covers a lost output. A run of process crashes therefore leaves the ring on the desktop's alarm sound until the user silences it, however quickly the sound server recovers.

I want a single-shot timer that is armed whenever `play()` reaches the desktop rung. Its wait comes from the tone retry budget, `untilFree()`, with a floor of 1000 ms. This keeps the climb inside the same per-minute limit that governs restarts, so a server that keeps crashing cannot be hammered. When the timer fires, `climbBack` does four things. It checks that we are still ringing and still on `Rung::Desktop`. It takes a retry, or reschedules if none is free. It clears the silent reason from the notices while keeping the file notice. Then it plays again. I won't arm the timer when the failure starts with `noOutput()`, because the output's return already handles that case and two paths would race. `play()` and `silence()` both stop the timer, so a stale climb cannot fire into a new ring or a tried-out sound.

The climb goes to the file only if the file itself did not fail. A crashed or stalled process may have been the server's fault, but a file fault will fail again. So `onCannotPlay` records whether the fault was `Fault::File`, and the climb goes to the tone in that case. `ring()` and `tryOut()` clear that record, the same way they reset `m_fileFailed`.

Handing the sound back is delicate. If `setSilent(false)` stops the desktop sound at once, the user hears a gap while the sound program starts. If the retry fails, that gap lasts until the ladder comes down again. So while ringing, clearing silence starts a second single-shot timer instead. It stops the desktop sound after an overlap period, and only if the ring is still not silent when it fires. For a try-out, or when the ring ends, the sound still stops immediately. Every call to `setSilent` first stops the overlap timer. This means falling back to silence before the overlap ends simply restarts the desktop sound and cancels the pending stop. I still need to confirm that the `DesktopAlarmSound` implementations tolerate `start` while already playing.

The retry minute has to be a constructor parameter so a test does not have to wait a real minute. The header needs a default for it, along with the two new constants and the members. Existing callers that construct RingSound with only a player and a parent should keep compiling, but I'll check them.

The test should use the fake sound host to crash four processes and then behave. It checks that the ladder reads file, tone, tone, tone and goes silent. It then checks that "file" is started again, but not before roughly the shortened minute has passed. A stub `DesktopAlarmSound` records its calls. It should have been started once and not stopped at the moment the file is retried. After the sound process's watch window passes, the ring should not be silent, its notice should no longer begin with "No alarm sound", and the stub should finally have been stopped.